The circle-circle intersection step (kind 105) decides which existing point stands for a computed meeting by searching within a thousandth of a pixel of it. Because of that, zooming, or reopening a figure whose coordinates round differently (a half-plane figure, for one), can make the step create a point one time and reuse one another time. It can also grab an unrelated point that happens to lie close by. Two circles should meet at the points their construction already put on both, with any other meeting found from those points and not depending on the view. Offering the intersection where nothing new would come out should give "nothing to do".

Today DoCircleCircleIntersection computes both meetings with IntersectCircles2 from the drawn centres and a point on each circle. It then uses FindPointNear with ReuseTolerance to reuse a point near each meeting, but only once the circles are counted as sharing a listed point. The flag kCountsPlacedPoints decides which listed points count. Two shared points, or circles apart, make the step fail. The tolerance is a fraction of a pixel, so the same history can come out differently depending on the scale. It can also capture a stray point that lies near a meeting and was never on both circles.

What I want is to decide the meetings from the construction. PointsOnBothCircles, a new helper next to PointsOnLineAndCircle, gathers the points the history put on both circles before the step's position: points either circle lists, plus a circumcircle maker's three vertices. I need a pure kernel function, OtherCircleCircleMeeting, that reflects a known point in the line of the centres. That keeps the known point exact, and circles that touch there are never misread as apart. It returns false only for coincident centres.

I put the new logic in a shared MeetCircles function with three outcomes. With two or more known points there is nothing left to meet in (kOnlyKnown), and the step fails. With one known point, that point fills slot 0 and its mirror image fills slot 1. The mirror is invalid when the centres coincide or when it lands within kOnSegmentTolerance (taxicab) of the known point, which is the touching case. With no known point the meetings are computed as before, with circles apart refused and touching circles giving one point. After that, a valid meeting without a reused point takes a point either circle lists, but only within rounding distance, not the pixel-scaled tolerance. If both meetings resolve to the same listed point, the second is dropped so the point is not doubled.

Old files must replay exactly. So the existing path moves into EarlierCircleMeetings, which still returns kMsgCouldNotFind for the old failure cases and otherwise fills reuse. The new path runs only when step.revision has kRevisionCirclesMeetAtPointsKnownOnBoth. kCurrentStepRevision goes to 22, with a table row and a rule comment. The point-adding and template text move after the branch, so both paths share them unchanged. DrawnCircles pulls out the drawn-centre setup so the step and the new query read circles the same way.

For the menu, TGeom10Win::NewCircleCircleIntersection should refuse with kMsgNothingToDo when no new point would come out. CirclesMeetAnew runs MeetCircles at the end of history under the current revision. It returns true when it cannot tell: unusable circles, missing points, or the current revision lacking the rule. Circles apart also return true, since the step refuses that itself with its own message. Otherwise it returns true only if some valid meeting is not a reused point. I should check that the query's "before" position matches what the step sees when it later runs as the next step.

Tests: the kernel reflection needs the 3-4-5 crossing, a known point on the line of centres (touching, returning the same point), a vertical axis case, and concentric centres returning false with out left at K. Reflected points should stay equidistant from both centres. Beyond that, the step behaviour should be pinned: two circles through two shared points are refused, and the result is identical at different zooms. An old-revision step should still take the tolerance path.